When a pickled state, or a field inside it, has the wrong type, the error says it "must be a tuple", yet lists are accepted too. The messages should say that a tuple or a list is acceptable, so users are not misled when they debug a failed unpickle.

StateReader's constructor checks the whole state with PyTuple_Check or PyList_Check. If it passes, it converts the state with PySequence_Tuple. StateReader::sequence does the same check for a single field. So both places accept a list, but the value_error thrown by the constructor and the text passed to refuse() in sequence only mention a tuple. The behaviour is right and only the wording is wrong. I will change both messages to "must be a tuple or list" and leave the checks and the conversion as they are.

I could widen the check to any sequence instead. That would change which states are accepted, and this is only a fix to the messages, so I am not doing it. Other code may match these strings: tests, or other readers that raise similar errors. That still needs a look. A test should pass a non-sequence, such as an int, first as the whole state and then as a sequence field. It should check that the message contains "tuple or list", and that a list state still loads without an error.